Backing up a file fails when an earlier copy with the same copy name in the backup folder is read-only. The file then cannot be updated. Also, the next backed-up run's cleanup leaves such copies, and the subfolders made for them, behind. Every copy should be replaceable whatever its attributes, and each run's copies and folders should be removable by the next run.

Today BackupFile creates each intermediate folder under the backup folder without checking whether it already exists. It then calls CopyFileAsNew to put the file at the copy name. An earlier copy at that name that is read-only, or anything else odd sitting there, makes the copy fail. BackupFile then returns false and the caller leaves the file alone. PrepareBackupFolder deletes plain files only, so read-only copies and the subfolders the updater made survive into later runs. Those leftovers block the next backed-up update in the same way.

I'll have BackupFile record every folder it creates and every copy name in a list kept in the backup folder. A folder is recorded only if it does not exist yet. Each name goes into the list before the thing is made, so a crash still leaves it listed. Before copying, whatever is at the copy name is discarded with DiscardFile, which removes a link and never its target. The copy itself uses a non-overwriting CopyFile.

At the start of the next run, PrepareBackupFolder calls RemoveListedBackups. That skips listed names a Dest could not be, discards the listed files, and removes the listed folders deepest first. A folder that still holds something the updater did not make stays. RemoveFolder must move out of the tests-only section of the platform header, since the updater now calls it. The header comment on BackupFile should say all this.

Tests should pin down four things: a read-only earlier copy gets replaced, a copy through a link touches only the link, the listed names are removed on the next run, and foreign subfolders remain.